The whole-file save helper sits in the table-export code, and the INI file code keeps its own copy of the "write every byte, unbuffered" loop. Code outside table export that wants all-or-nothing saves has no shared place to get them. I want one home for this behaviour so every caller saves files the same way.

Today SaveFileWhole lives in the table-export source. It opens a QSaveFile unbuffered, loops over write until every byte is out or a write returns zero or less, then commits. On any failure it throws EWriteError::unableToWrite with the absolute path. IniFile has a private writeAll with the same loop, and its save and saveInPlace paths use it. Export code is the wrong owner for a general file primitive. The two copies can also drift apart, for example in how a zero-length write is treated. I am moving both into a platform-level WholeFile header: SaveFileWhole, and the loop as a public WriteAll that IniFile calls. That is better than having IniFile include the export header for a write loop. The table-export file then no longer needs Errors.h, QFileInfo or QSaveFile.

The two dialog sources that save exports now have to include WholeFile.h. Other callers of SaveFileWhole still need a look. The behaviour has to stay exactly the same. An empty byte array still commits an empty file. A short write still throws and leaves the old file alone. IniFile's in-place fallback still restores the old bytes when a write fails. A test should pin down three things. A successful save replaces the contents. A failing target throws with "Unable to write to" and the absolute path. WriteAll returns false when the device stops taking bytes.